Movies are loaded like every other game file: the whole file is read into memory before it can play. A movie can be around a hundred megabytes, so the frame that first shows it stalls for the whole read. Movies that sit in the game folder should instead be opened and read as they play. Everything else should behave as it does today. A movie the folder does not hold must still be found in the archives. Refused paths, links and files over the movie limit must still be reported the same way as for any other game file.

Today LoadGameFileBytes does two jobs at once. It resolves the path against the game folder, calls ReadGameFolderFile, and maps that call's WalkOutcome inline to a BoundedReadResult. kDone becomes kRead, kOutside and kLink report the path as outside the game folder, the disk and failure cases become kFailed, and kMissing breaks out of the switch so the archives get a look. After that comes the archive lookup. The only ways in return the full bytes, so a movie caller has no way to get an open descriptor for a folder file.

I want a second path into the folder that opens the file instead of reading it. It has to classify results exactly as the read path does. Copying the switch would let the two drift apart on which outcomes get reported as outside the folder. So I lift the mapping into its own function, FromFolderLook(outcome, fullPath). It returns kMissing for WalkOutcome::kMissing and otherwise gives the same results and reports as now. Because the switch now returns on every case, the function needs a final kFailed after it to satisfy the compiler. LoadGameFileBytes calls it on ReadGameFolderFile's result and goes on to the archives only when the answer is kMissing, so its behaviour stays the same.

The new OpenGameFolderFileToStream resolves the relative path. A path outside the folder, or an empty relative path, gives kMissing rather than trying an absolute read; a movie there would then go through ReadGameFileResult as it does today. It checks the path length, takes maxBytes from ReadLimitOf(kind), and runs OpenGameFolderFile's outcome through FromFolderLook. It reports kTooLarge with ReportTooLarge, since the header promises that an oversized file is reported the same way ReadGameFileResult reports it. On kRead the caller owns fd and receives its size. I need to check that OpenGameFolderFile really leaves fd unset on every failure, so that nothing leaks.

On the caller side, the picture and movie loader gains a holder that owns the descriptor: it closes it when the holder is cleared or destroyed, and hands it off with Release. FileExists tries the open first for video names and falls back to ReadGameFileResult when the open gives kMissing. The movie layer then needs a load-from-descriptor entry point that takes ownership of the descriptor. That entry point must close it whether or not a movie loads.

Tests should pin down three things. A movie played from an open file shows the same frames, timing and seeks as the same bytes held in memory. Its descriptor stays open while the movie lives and is closed by DxCloseHandle. A file that is not a movie gives -1 and its descriptor is closed at once. It would also be worth covering the archive fallback for a movie the folder lacks, and the too-large report on the open path.